The program creates a symlink such as COM1 in a folder that points at a pseudo-terminal. At shutdown it has to clean that link up, but it must never delete or overwrite a link that someone else has put at that name since. Creating the link should fail when the name already exists. Removal should only happen while the link is still the one this process made, judged by more than the inode alone. The risk today is that a stale cleanup deletes another process's link.

The risk is a race at the link's name. Between the moment we make the link and the moment we remove it, someone can unlink it and put up their own link with the same target. The filesystem may even reuse the same inode number, so comparing the target string or the inode alone cannot tell the two apart. I want a small owner object, probably OwnedLink, that records an identity of the link when it creates it and removes the link on destruction only if the link at that path still matches. The identity probably holds the target, the inode and the change time. Creation goes through symlink, which fails on an existing name and so never replaces one. I keep IdentifyLink and RemoveLinkIfStill as free functions so other code can check a link by its recorded identity without holding the owner object.

The test covers the normal path: make the link, see stillThere, destroy the owner and confirm the file is gone. It then checks that a second make on a taken name fails. For the replacement case it sleeps about 30 ms so that a coarse timestamp clock still moves forward, then recreates the link by hand with the same target. At that point stillThere must be false, RemoveLinkIfStill with the saved identity must return true, and remove must leave the foreign link in place. Whether the identity really includes a timestamp fine enough for this still needs a look in the header.